The entry form keeps its own reference members, such as RelicExemptionError, AmountTyped and the row choices, which alias state that the EntrySession already owns. The form should read and write that state through the session only, so the session is the single owner of shared state. Closing behaviour must stay the same.

Right now the TfrmEstate constructor binds RowRentType, RowContractType, RowUseType, RowArea, RowCityCode, RowRelicAnswer, DeclarationRentType, AmountTyped and RelicExemptionError as references into session.row(), session.declarationRentType() and session.computation(). It also keeps m_client taken from session.client() and m_chain as a pointer to session.chain(). FormCloseQuery checks the bare RelicExemptionError alias and refuses to close. The aliases are a second name for session state and clutter the form's interface. I'm dropping them all, so every use has to go through the session. In FormCloseQuery that means checking m_session.computation().RelicExemptionError. FormCreate resets m_session.row() to {} instead of assigning each field. That needs checking: the row's default construction has to give -1 for the choices and 0 for area and city code, as the old resets did. I'm also reflowing the setHandBack call while I'm in this function.

The tests set form->RelicExemptionError directly. They have to switch to form->session().computation().RelicExemptionError. That probably means the form needs a public session() accessor. relicErrorBlocksClosing should still show the "لطفا مبالغ وارد شده را کنترل نمائيد!" message and keep the form open. sentDeclarationClosesWithoutWriting should still close silently even with the flag set, because a sent declaration skips the check. Any other file that still uses the removed members needs a look too.